When an event fails partway, the user is shown the raw exception text, often English such as "disk full". A save that fails at the end of an event leaves the window half-changed: the edit stays in its box with nothing written. A failed save should instead be told in Chinese, with the original error added as a detail. It should put the window back to how it was before the gesture, so the same action can simply be repeated once the disk or file is free.

Today Application::failed rolls back the stores and then shows fromUtf8(e.what()) as it is. When the end-of-event commit fails, the boxes keep whatever the handler put in them. So the store test sees "disk full" as the whole prompt, and it finds Text2 still holding "改" although nothing reached XHKA.db. That is confusing. The window shows an edit that was never saved, and the message is in a language the user may not read. I want failures told in Chinese ("程序出错…") with the failure's own words kept in full-width brackets as a detail. A failure of a save should restore the window to its state before the event, so Text2 goes back to "句1". Failures of events that saved nothing should keep the window as the event left it.

Rolling back the stores alone does not restore the window. Every visible property written during the event, such as text, caption, visibility and focus, needs to be put back. That implies journaling control properties per top-level event and replaying the journal on a failed save without firing Change handlers. The store tests pin the wording and the restored box. The word-import test now expects the file to stay in its pane with Command69 visible. Platform tests should check that the window state is identical after a failure that comes from a throwing write, a failing commit, or an explicit save failure.